The capture benchmarks measure loss and CPU per captured datagram, but nothing shows how long a datagram takes from being sent until the consumer pops its record. We want a latency measurement at a low, paced send rate, reporting median and maximum in microseconds. That tells us whether the ring settings delay delivery even when no packets are lost.

This support file has FloodLoopback. It opens a UDP socket, sends count datagrams to the loopback port, possibly paced, and returns the elapsed seconds. The datagrams carry nothing the receiver could time. The engine runs in a child process, so a send time has to travel inside the datagram, and both sides need a clock that agrees across processes. std::chrono::steady_clock makes no such promise in the standard. I read CLOCK_MONOTONIC through clock_gettime and expose it as nanoseconds, which needs <ctime>.

I add a stamped sender with a 64-byte payload. It paces each datagram to start + i/perSecond with sleep_until, so pacing errors do not build up. Just before each sendto it copies the clock value into the first eight bytes, in host byte order, since sender and receiver share a host. The consumer reads the stamp after the 28 header bytes, and only if at least 36 bytes arrived.

Other code has to change as well. The engine child takes a stamped flag and collects latencies. EngineResult gets a median and a max, with -1 meaning no samples. A test should check that the median is positive and not above the max.